Computing the electric/magnetic field samples inside a stack is slower than it needs to be when both polarizations are requested. For every depth sample in an isotropic layer, the path matrices are computed once for p and then again for s, even though one evaluation could serve both. Depth scans with many samples pay this cost over and over. I want a single pass per sample to produce both p and s fields when both are wanted. The sample values, phases and carried amplitudes must match what separate p and s evaluation gives today, and p-only or s-only runs must behave exactly as before.

Right now `EwaveCalculator::FieldsAt` checks `doP` and `doS` and calls `CalcEWaveP` and then `CalcEWaveS` on the element. In `TisoSchicht` each of those starts with its own `CalcPath(t * p, mode)`, with mode 0 for p and mode 1 for s. It then carries its amplitude pair through the matching matrix and writes three field entries with `SetEWaveField`. So when both polarizations are on, every sample runs `CalcPath` twice at the same path. `CalcMatrix` and `CalcMatrixAt` already pass a mode straight into `CalcPath`, so a mode that covers both polarizations in one call probably exists. That needs checking before I depend on it.

I want a single entry point on the element. It takes the time, path, both amplitude pairs and the polarization mode. `FieldsAt` then makes one call with `polMode` and no longer branches itself. In the isotropic layer, mode 0 means p, 1 means s and 2 means both. `CalcPath` runs once with that mode. The p and s matrices then each carry their own pair. The obvious alternative is to leave `FieldsAt` as it is and cache the last path inside `CalcPath`. I don't want that, because it adds hidden state and a floating-point comparison to a hot routine. An explicit combined call says what is wanted directly.

To keep the shared code in one place, I am pulling the field formulas out into const helpers, `FieldsP` and `FieldsS`. They work from an amplitude pair and use the same expressions as today. The single-polarization functions and the combined one will both use them. Writing a field is split into a value step and a phase step, `SetEWaveValue` and `SetEWavePhase`. The combined path writes every value first and sets the phases after that. `CalcEWaveP` and `CalcEWaveS` keep their behaviour: value then phase for their own three components. I still have to confirm that value plus phase gives exactly what `SetEWaveField` gives now, since that helper lives elsewhere. The shared interface that `FieldsAt` calls through, probably `TPlasmon`, also needs a `CalcEWave`. Other element types need either their own version or a default that falls back to the separate p and s calls.

Edge cases. In mode 0 the s pair and the s fields must stay untouched, and in mode 1 the p side must stay untouched, as happens today when only one of `doP` or `doS` is set. `polMode` must map onto the same 0/1/2 values that `doP` and `doS` were derived from. I need to check that, or the wrong polarization will be computed without any error. The amplitude pairs are changed in place by `carry`. The combined call must leave both pairs exactly as two separate calls would, because the next sample starts from them.

Along with this, `LayDepthGrid` gets a starting index. It then blanks and lays out only the samples from that index onward, while still stepping the depth for the earlier ones. The depth of any sample stays the same no matter where the fill begins. Callers that pass zero should see exactly what they see today. I still need to look over the callers that pass anything else.

A test should run a stack with an isotropic layer in mode 2 and compare every sample against mode 0 and mode 1 runs merged together. The comparison should cover all six field components, values and phases, position and relative position. It should also check that the carried amplitudes after each layer agree. Single-polarization runs should match the current output exactly, with the other polarization's fields left blank. For the grid, a fill starting partway should match a full fill for those indices and leave the earlier entries alone.